When a CHAN_DISP_COEF value in the project file is refused for being out of range, the error message shows the value rounded. A value just past the limit can print as the limit itself, so the message seems to contradict itself. The message should show the value exactly as given.

Today alloc_chan_contam_arrays refuses CHAN_DISP_COEF unless it is from 0 to kMostChannelDispersion. The message prints the value with %g, which keeps only six significant digits. A coefficient slightly above the bound can therefore print as the bound, and the user is told a number is out of range that looks in range. The fix is to format the value with exact_number and pass the resulting string through %s, as the other refusals for settings, table values, OV_MASS_LOAD and WATER_TEMP now do. Widening the %g precision would only help this one message and would print the ugly tails of round numbers, whereas the shared helper keeps all these messages consistent. The limit itself stays %g because it is our own constant.

The condition is written as a negated range check, so NaN is refused too. I still need to check how exact_number renders NaN and very small negatives. A test should give a value a hair above the maximum and assert that the message shows the full digits rather than the rounded limit.